The schematic file association reports the program from the first word of its Exec line exactly as written. When that word has "%%", the escape for a literal percent sign, the reported program shows the doubled sign instead of the real name. It should show the program that actually runs.

Today ReadSchAssociation calls SplitExec and takes words.front() as the program. SplitExec leaves field codes in, so a program word such as "my%%tool" comes through unchanged. The Desktop Entry rules read "%%" as a single '%', so the reported name does not match what gets launched. I want a small helper next to SplitExec, ExecProgram, that splits the line and folds each "%%" in the first word into one '%'. A program word carries no other field code, so "%%" is the only escape it needs to handle. The scan keeps a lone '%' and a trailing '%' as they are. I don't run the word through ExpandExec, because that needs a TExecArgs and pulls in target handling that has nothing to do with reporting a name.

The helper clears program first, so a failed split leaves it empty. The caller can then call it without checking the result. Tests should cover a plain first word, "a%%b" coming out as "a%b", "%%%%" coming out as "%%", a lone or trailing '%' staying unchanged, quoted words, and an empty or unterminated line returning false with an empty program.